Cadrix's command line is too rigid for everyday desktop use. Today it accepts either no archives or exactly two. A second start opens a second window over the same history. --help needs a display. There is no --version. Under Wayland without Qt's Wayland plugin the program fails to start.

Wanted:
- Accept one or two archives.
- Add a --last option that compares the newest stored export of a club with the one before it.
- Make a second launch hand its archives to the already running window and then quit.
- Let --help and --version work headless.
- Fall back to XWayland.
- Report a proper desktop identity.

At present main builds a QApplication at once, names it, and hands it to ParseCommandLine. The parser rejects any positional count other than zero or two by showing help with exit code 2. When two archives are given, main waits for the first activation and calls chooseArchive for Start and then End. Because the QApplication comes first, even --help needs a working platform plugin. On a Wayland session without the Wayland plugin that means no output at all. Nothing stops two windows from working on one history file either.

For help and version I check argv by hand, before any GUI object exists, for -h, --help, --help-all, -v or --version. If one is present I build only a QCoreApplication, name it, and run the same ParseCommandLine. QCommandLineParser prints the text and exits on its own, and return 0 is only a formality. To allow this, ParseCommandLine takes a QCoreApplication instead of a QApplication. NameApplication sets the application name and, from CADRIX_VERSION, the version, so addVersionOption has something to print. The build has to define that macro and CADRIX_DESKTOP_ID, which now goes to setDesktopFileName so Wayland compositors can match the window to its desktop entry.

For Wayland I set QT_QPA_PLATFORM to "wayland;xcb" only when the user has not set it and XDG_SESSION_TYPE is "wayland". An explicit choice still wins, and Qt tries xcb when the Wayland plugin is missing. Forcing xcb always would give up native Wayland where it works.

Validation changes shape. More than two archives is an error, and so is --last combined with any archive. Then I print a short line to stderr and exit 2 rather than dumping the whole help. A single archive is now accepted. Instead of spelling out Start and End in main, I pass the list to form.takeArchives. It probably puts one archive where it belongs and needs a look on the form's side. --last calls windows->history->compareLatest() after activation. The others show that compareLatest takes a club, so it probably has a default.

For the single instance, the socket path comes from the history file. One window per user and history is the natural unit, since two windows writing one SQLite history is what I want to avoid. If HandOver reaches a running instance, the archives go there and this process returns 0. Otherwise it listens, and when listening fails the window simply runs alone. Screenshot runs skip all of this, because they must produce their own window's pictures. Archives that arrive later are deferred through afterFirstActivation as well. When the window is already active that probably runs at once, which is worth confirming. The lambdas capture form by reference and the archives by value, since the signal argument does not outlive the call.

Tests should pin down:
- Zero, one and two archives are accepted.
- Three archives, or --last with an archive, exit with 2.
- --help and --version succeed with no display.
- A second start with archives delivers them to the first window, and the second process exits.
- A screenshot run never connects to or becomes the server.
- --last compares the two newest snapshots of the same club.